The view-model types that the pane code relies on sit directly in the top-level folvan namespace. They are types like SharedPDFViewModel, ReadingTextSource, OpenedDocument, ReflowViewInterface, NativePDFViewInterface, ReadingLocation, ReflowTypography and PaneModelServices. Every other layer already has its own sub-namespace: engine, platform, annotations and pane. The model layer should get its own namespace in the same way, so that the structure is consistent and it is clear where each type belongs. The pane controller and its coordinator also need to keep compiling and behaving exactly as they do now.

Today the pane controller's document-loading code names several model types without qualification: SharedPDFViewModel, OpenedDocument, ReadingTextSource, ReflowViewInterface and NativePDFViewInterface. That works because they live in folvan and the code is inside folvan::pane. loadPDF, applyLoadedDocument and readingToSave all use them. The header forward-declares SharedPDFViewModel and SearchBatch inside a single folvan block, and the same block also holds the nested engine, platform and annotations declarations. Once the model types move into folvan::model, every unqualified use in pane code will fail to resolve.

I could add a using-directive for folvan::model inside folvan::pane. That would keep this file untouched, but it would blur the boundary the move is meant to create. It could also cause ambiguities later. Instead I qualify each use as model::X. Inside folvan::pane that resolves to folvan::model without a using-directive. In the header, I split the forward declarations into separate nested-namespace blocks: folvan::model, folvan, folvan::engine, folvan::platform and folvan::annotations. ReadingHistory, PaperNotesStore and PaperNote stay in folvan. The loadPDF declaration and the PendingDocumentLoad source field also change their spelling to model::ReadingTextSource, so they still match the definitions.

One catch is a local variable named model in applyLoadedDocument and readingToSave. Once declared, it does not hide the namespace name before ::, because lookup of a name followed by :: considers only namespaces and types. Inside readingToSave, the later model::ReflowViewInterface and model::NativePDFViewInterface sit after `const model::SharedPDFViewModel &model` is in scope. Those qualified names still resolve, since that lookup ignores the variable. The same applies in readerActions, connectCommandSurface and the coordinator's lambdas. Behaviour must not change, so the existing tests that load a document, save the reading position and use reflow should pass unchanged. A build is the main check here.